`kyanalyze run` prints answers in ways that no longer fit what the answer model produces. Nodes and edges in an answer now come as objects with ids. Edge lists that form a route come as walks, clustering constraints appear as results, and some codes carry a name. The text printer expects nodes as plain strings and owners as loose members, so it mislabels or garbles these. Labels with non-ASCII characters also misalign the columns. I want readable text output with proper node labels, and a `--csv` option that prints the same tables as CSV so answers can go into a spreadsheet.

Today `valueText` treats any JSON object as an edge and reads its `source` and `target` as strings. It passes strings through unchanged. For arrays it tries `chainedNodes` to spot a path. `ownerColumns` builds a table's header from the member names of the first entry and its cells from the member values, so the owner columns are whatever keys happen to be there. `pathText` expects `nodes` to be an array of strings. The answer model is changing so that nodes are objects with an `id`, and edges are objects whose `source` and `target` are node objects. Edge lists come as walks with `nodes` and `edges`, constraints as objects with `type` and `nodes`, and entries may carry a `valueName`. Against that shape, the present printer would call `get<std::string>()` on objects or print raw JSON dumps.

I'll classify values by shape: a node has `id`, an edge has `source`, and a walk has `edges`. Any other object with `type` is a constraint. Nodes print through `GraphNames::node(id)`, so the label comes from one place and not from whatever string the model stored. Strings go through `escaped`. A walk prints its node chain joined by arrows. When its `nodes` is empty, meaning the edges don't chain, it falls back to listing the edges. That replaces the `chainedNodes` guess, since the model now decides whether a list is a walk. `pathText` can reuse the walk text and append the cost.

The owner columns should come from the scope and not from member names. A node gets one `node` column, an edge one `edge` column, a pair `from`/`to`, and anything else `constraint`. CSV needs machine-friendly columns, so there a node gets `id` and `node`, and an edge gets `index`, `source` and `target`. Rows are still keyed by the dumped owner. That key must now drop `valueName` as well as `value`, or the same owner would split into two rows. Missing cells are `-` in text and empty in CSV. An entry's cell shows its `valueName` when it is non-empty, else the value. I'll move table building out into `ownerTables` so the aligned writer and the CSV writer share it. That means pulling the scope lookup into `scopesOf` and replacing `Table::write` with separate writers.

For alignment, `row.size()` counts bytes, so multibyte labels push columns out. I'll measure with `displayWidth` and pad with `padded`, which I'll take from the shared `Text` header. I should check that they count what a terminal shows. CSV cells are quoted when they contain a comma, a quote, CR or LF, or when they start with `#`. The `#` check is probably there so a reader doesn't treat the line as a comment. Quotes inside a cell are doubled. In CSV, scalar results go first in a `result,value` table and the owner tables follow, separated by blank lines.

In text mode, scalar results keep their layout. A list of lists or a list of walks prints one item per line. A walk with nodes gets the total cost appended when `totalCost` is a number. The signatures of `writeAnswer` and `pathText` gain a `GraphNames`, so the header and every caller must change. The run command needs the new flag, which excludes `--json`, and must call `writeCsv`. The DOT writer and the answer model are moving to the same node objects, so they need to agree on the field names `id`, `index`, `source`, `target`, `nodes` and `edges`.

Tests should pin down several cases. Nodes print by label. An unchainable edge list prints as a comma-separated list of edges, and a chained one as a node chain with its cost. A constraint prints as its type followed by its nodes. A `valueName` wins over the raw code. Entries for the same owner that differ only in `valueName` share a row. CSV headers use `id`/`node` and `index`/`source`/`target`, and quoting covers commas, embedded quotes and a leading `#`. Column alignment should hold with a non-ASCII label.